When an imported polygon has a corner whose UV index points outside the mesh's UVs, the whole polygon ends up with no UVs at all. Its other corners lose valid UVs for no reason. Only the broken corner should go without a UV, and every other corner of that polygon should keep the UV the file gives it.

Today SetUVSet sets the UV arrays on the host mesh and then builds one per-polygon count/id list for assignUVs. A polygon with any corner lacking a valid UV id is given nothing. The test makes this visible: host polygon 1 has corners with UVs 8, 50 (out of range) and 10, and it reads -1 at corner 0. The bulk assignUVs call can only take whole polygons, so a single bad corner drops all of them. I plan to keep the bulk call for polygons whose corners all resolve, since that is the fast path. For each partial polygon I will pass a count of 0 and remember its corners' ids. After the bulk call, I assign the valid corners one at a time with assignUV and skip the ones at -1. I will stop once a status fails and report "UV assign problems".

Polygons with no corners should count as partial, with nothing to assign. The vertex-count mismatch warning should stay. The test should pin corners 0 and 2 of polygon 1 to 8 and 10, and corner 1 to -1.